When the file at the desk differs from the ECU, connecting opens a differences dialog, and the compare from the File menu opens one too. Today, pressing Enter in either dialog, just out of habit, writes the file's values to the ECU. Nobody chose to write. Writing to the ECU is consequential and should only happen when the user picks the write button. Enter should never trigger it in either dialog, so an accidental keypress leaves the ECU's bytes untouched.

TDifferencesDialog puts its write button, write_ (object name "WriteButton", result WriteFile), into the QDialogButtonBox with AcceptRole. A button box makes its first AcceptRole button the dialog's default button. Enter in a QDialog activates that default, so a stray Return ends up in WriteFile. The same constructor builds the connect question and the compare view, so both paths are affected. In compare mode, "CloseButton" is added under RejectRole.

I'll register write_ under ActionRole instead. Its clicked handling stays the same, but the box no longer promotes it to default. I could instead keep AcceptRole and clear autoDefault/default on the button. The box's own default logic might reassert itself, though, and then a later change to the box could bring the bug back. Switching the role removes the cause. Other buttons may still pick up focus and answer Enter, and that's acceptable as long as it isn't the write. Keeping the ECU untouched, which is what "KeepEcuButton" is for in the connect question, is fine as Enter's outcome.

In OfflineWorkTest, the test opens both dialogs for real: Ctrl+C to connect, then the File-menu compare. In each, it presses Return on the focused widget and records the ECU bytes right away. If the dialog is still open, it then clicks the button meant for the case: KeepEcuButton for connect, CloseButton for compare. It pins several things: the two dialogs execute in order, both are still showing after Enter, the bytes after each Enter equal ecuBytes, and the final ECU contents are unchanged.